Hand editing of the timetable does not know about activities. A lesson can be dragged or placed into an hour where an activity block already holds the class, the teacher or a room. An activity block cannot be dragged or locked from the timetable view at all. I want activity blocks treated as occupying their participants' hours when lessons are moved or placed. I want activity blocks to be movable and lockable by hand under the same rules as lessons. A refused move should give a reason that names the activity or lesson in the way. Without this, manual edits silently create clashes.

Today the lesson facts answer LaererOptaget, HoldOptaget and the free-room search only through Fremmed. Fremmed looks at the open plan's lesson timetables and skips the blocks that move in the same step. Placer also checks only ErLedig per timetable kind. So the activity plan is never consulted, and the refusal texts in Grund dereference Fremmed directly. Once activities count, that dereference would be empty exactly when an activity is the cause.

For lessons, I want one question that covers both lessons and activities and returns a name. Optager first asks Fremmed and describes the lesson. Failing that, it asks the activity plan which block is in the way in each hour of the block, and describes that activity. To ask the plan, I express a single class, teacher or room as an Optagelse and use BlokIVejen, so sharing students between groups is decided where the plan already decides it. The three busy checks, LedigtLokale and Grund then all go through Optager. Placer gets the same plan check for each hour, using the lesson's own class, teacher and room.

Moving an activity block is a separate path, not a special case inside the lesson path. Proev and Udfoer look for a lesson at the dragged hour first. Only when there is none do they look for an activity block covering that hour, via the plan's lessons for that timetable. That keeps lessons winning when both exist. The user may grab the block by any of its hours, so the new start is the old start shifted by the drag offset. ProevBlok refuses a missing block or an unchanged start. It asks the plan for the first clash of the block at its new start, against the lessons under it and the other placed blocks, excluding the block being moved. It only asks when the block fits in the week, because otherwise the hours are meaningless. The rule chain is reused through a BlokFakta. Locking comes from the block. Teacher unavailability comes from any of the activity's teachers being blocked in the new hours. Same-day and weekly-hours counts use the activity's other blocks, as a subject's lessons do for a class. Teacher and room presence always hold, since an activity may have none and its rooms come with it.

The refusal text needs the actual culprit, so the plan returns the clashing lesson or block along with the reason. BlokGrund names the first shared teacher or room, or the first class whose students overlap. It falls back to "klassen har …" when no single class can be singled out. The shared-teacher and shared-room lookups assume the clash really came from one. That holds because the reason and the culprit come from the same check.

Beyond this file, the activity plan needs lookup and update by activity and start, a way to exclude the moving block, and the returned clash. The facade and the hand-editing view need entry points for finding, moving and locking a block, plus undo keyed by activity and start.

Tests should pin several cases. A lesson moved onto a teacher held by an activity is refused with the activity named. Placer refuses the same hour. Dragging a two-hour block by its second hour moves its start by the offset. Moving onto the same start, or with a locked block, is refused. A second block of the same activity on the same day gives "aktiviteten har allerede en time den dag". A block overlapping its own old position is not a clash.